Loading a voice timeline JSON file that was written by someone hostile or careless can bring the program down, or produce an error message that is not valid UTF-8. Today a value nested hundreds of thousands of levels deep exhausts the stack when the error text quotes it. A long quoted string can be cut in the middle of a multibyte Japanese character. Parser errors can echo raw bytes that are not UTF-8. A huge file is read in full. Each of these bad files should fail with a clean, readable input error instead.

When a value in the timeline is wrong, `describe` builds the reason by dumping the JSON value and truncating the result to 40 bytes. Dumping recurses once per level of nesting, so a `page` that is a list nested 300000 deep, or a `start` that is a deeply nested object, overflows the stack before any message exists. The cut at byte 40 ignores character boundaries, so Japanese text splits a three-byte sequence. `parse_timeline` rethrows `e.what()` from nlohmann as-is, and that text quotes the bytes the parser stopped at, which need not be UTF-8. `load_voice` also reads the whole file, whatever its size.

My plan for each case is the cheapest fix that keeps the messages useful. Lists and objects only get their shape named, "[…]" or "{…}", with no attempt at a bounded dump. The wrong kind of value already says what went wrong. For strings I step the cut back while the byte there is a continuation byte, so the cut falls between characters. Parser messages go through `base::utf8_replace_invalid`. In `load_voice` I check `key_size`, which is already known for the cache, against a 16 MB limit before reading. A real timeline is far below that, and the limit throws a distinct "too large" input error. It is worth checking separately whether nlohmann's own parser copes with deep nesting. The test implies it does, because the parse itself has to succeed before the message is built.

The new test writes a few hostile files: deep list as page, deep object as start, 29 ASCII bytes followed by Japanese, raw 0xff bytes, and 17 MB of spaces. It pins the start of each message, including the exact "[…]" and "{…}" wording. It also requires that every message is unchanged by `utf8_replace_invalid`, which proves it is valid UTF-8. That check needs `base/text.h` in the test.